The check that the service password cannot be read off the log's "outgoing dtmf" lines, one digit a line, runs only in the reliability tests, flagged as pending. The scenario and failure tests check only for whole passwords. Every end-to-end test should apply the same check, whole and digit by digit.

Today the reliability fixture declares `expect_no_secrets(run, r, ...)`. It searches the console, the error output and each file under logs for both passwords. It then rebuilds the sent digits from `r.log` alone with a regex helper, `outgoing_digits`, once plainly and once with the 'B' repeat marks expanded. The scenario test looks for both whole passwords in `r.log`, and the failure test looks only for "toolpass". I want one log-level helper in e2e_expect.h that every test can call. It checks both whole passwords and the digits joined from single-character "outgoing dtmf {digits : X}" entries.

Because that helper takes the name `expect_no_secrets`, the fixture's wrapper becomes `expect_no_secrets_anywhere`. It runs the shared helper on each place under `SCOPED_TRACE(where)`, so the digit check now covers every log file, not just `r.log`. The fixture's own `outgoing_digits` and `<regex>` can go. Every caller needs renaming. The scenario test should also assert that a successful run logs some digits, so the digit check cannot pass vacuously.